Every line of a block is checked separately for high bytes before the searches run, even though most log blocks are plain ASCII from start to end. Checking each line on its own wastes time on large inputs. The aim is faster processing of ASCII-heavy input with no change to matches or output.

Today each line's TFoldedLine starts in sUnknown, both in CleanAndReplace and in FindInBlock. So the first search on a line works out for itself whether the line is ByteSearchable under S.Upper, and that repeats for every line in the block. I will test the whole block once in ProcessBlock and pass the result to Subject.Reset, so that Reset can start the line in sPlain. The flag holds only while ProcessBlock runs and is cleared afterwards. That way a line that comes in by another route still gets its own test.

The block test costs something, so it runs only when a search list or a replacement pair actually needs the fold test. To get that, I will add a NeedsFoldTest member that the constructor fills in. Because ProcessBlock has to set and clear the flag for every mode, I will move the bmLines loop into its own EachLineOf. A switch that sets Ok can then reach a single reset point.

One edge case needs care. CleanAndReplace resets Subject on the cleaned line, not the raw one. This only works if cleaning can never introduce a high byte, and I still need to check that in Clean. HasHighByte also needs a fast path for long inputs, so I will add a 64-byte vector step. Tests should cover three cases: an ASCII block, a block with one non-ASCII line, and a block whose high byte sits past the first 64 bytes. In each case the output should match what the per-line test gives.